When the launcher installs a package without an explicit destination, it ignores XDG_CACHE_HOME and always puts the install under HOME. Users who relocate their cache expect the default destination to follow it, on platforms other than macOS, where the standard folders ignore XDG.

Today the default destination is built under HOME. The test fixture's `destination_` is probably that HOME-based path, and there is no lookup of XDG_CACHE_HOME. So a user with a custom cache location gets the install in the wrong place. I want the default to resolve to `$XDG_CACHE_HOME/jorv-launcher/<name>` when the variable is set. When it is unset, the existing HOME-based default should stay, which is likely HOME/.cache. On macOS the launcher uses the platform folders and does not read XDG, so that path should not change. The resolution code, which is elsewhere, needs to read the variable. It still needs a look whether an empty or relative value should be treated as unset, as the XDG spec asks.

The end-to-end test packages the published files into a package file so it needs no server. It sets XDG_CACHE_HOME to a directory under the work dir and launches. It checks four things: the exit status is 0, the log line reads "Destination: <cache>/jorv-launcher/e2e", the payload lands under that path's data directory, and nothing is created at the HOME-based `destination_`. It is skipped on macOS by checking JORV_PLATFORM.